When a Windows video export fails, the box always says the video could not be created, whatever is actually at the target. That is often untrue. A disk that fills part-way leaves a playable video with frames, and the user is told nothing was made. A header-only file may be left behind as clutter. An older file the export never touched could be mistaken for a fresh result. The failure message should say what the export left, by the same rule the clip export now follows. This needs a test, so that the video path cannot drift from that rule.

Today `frmWait::tmrWMV_Timer` builds the failure text as `kVideoNotCreatedText` plus "\r\n" and the target whenever `TOWMV` returns 0. It never looks at the disk. The clip export is getting a shared outcome rule. A `TargetBefore` snapshot is taken just before the library call, and afterwards `FailedExportText` chooses the message. A file the export wrote that holds frames stays and is called incomplete. A file it wrote without any frame is removed and reported as not created. A target it never wrote keeps its content. The video path takes the same snapshot around `TOWMV`. What I am adding in this test file is the proof that the video side behaves that way.

I could check the new text only in the outcome helper's own unit tests. But the point is that the wait window wires it up correctly: the snapshot is taken before `TOWMV`, and it is skipped when the target is the source clip. So the test goes through the dialog. It uses `optSave200WMV` and `startExport`, pumps until finished, and then inspects both the recorded box and the file.

I need four cases. The first has the source removed, so `TOWMV` fails and nothing should remain. The second has the source removed while an older 1000-byte file sits at the target. That file must come back byte for byte, because the export did not write it. The third makes the disk full just after the header, which leaves a file the export wrote with no data, and it must be deleted. The fourth makes the disk full part-way, at 40000 bytes. That file must stay, and ffprobe must count more than zero frames in it.

For the header case I need the real header size rather than a guess. So I first export a whole video and read the eight little-endian bytes at offset 16, the header object's size. I then set the limit 50 bytes past that. The disk-full cases use the fixture's `FileSizeLimit`. It caps file growth with the process file-size limit and ignores the signal, so writes fail the way they would on a full disk.

The limit has to live only while the export runs. Anything written after that point must not hit it, including the test's own reads and the ffprobe probe. So it sits in a `unique_ptr` inside a block that ends right after the pump. Each case clears the modal record, reopens the clip and uses a fresh target name. Each case then expects exactly one box, with the Critical icon and the text for the case followed by "\r\n" and the target. The main window must be enabled again afterwards. The incomplete text applies only to the frames case; the other three expect the not-created text. I also need `<memory>` and the outcome header for the new constants.